Status messages from the connectivity layer reach only one screen, which is whichever last claimed the slot. When one screen appears and another disappears, the disappearing screen clears the slot and the screen now in front gets no messages. Screens need to take turns, so that the one in front always hears status codes.

The manager's messageDelegate is a single weak pointer. Each screen assigns itself on appear, most call reset() on disappear, and several destructors reset it if it has expired. Appear and disappear callbacks interleave during a push or pop: the new screen's viewWillAppear can run before the old screen's viewWillDisappear. In that case the old screen wipes the slot the new one just took. PlaceViewController has the same problem within itself, since it resets in viewDidAppear right after claiming in viewWillAppear. A blind reset cannot tell whose registration it is clearing.

I'll make messageDelegate a small stack of weak listeners. hear() pushes a listener, leave(this) removes only that listener, and messages go to the top live entry. Expired entries can be skipped or pruned there, so the destructor cleanups become unnecessary. EditWifiDeviceViewController's reset in its destructor goes too. CareViewController gains a leave in viewWillDisappear. The tests switch from assignment to hear(). A test should check that if B hears and then A leaves, B still receives messages, and that an expired top falls through to the entry beneath it.